Some games are forms of another game, and their rules pages should only say what changes and point to the base game's page. The help test currently demands that every dealt game's page carries all the standard sections itself. That forces variant pages to repeat the base rules in full. The test should accept a variant page that defers to its base.

Right now the test opens each dealt game's rules page and checks three things: the h1 carries the game's name, the page contains "Object of the game", "Layout", "Moves", "Scoring", "Automatic moves" and "Hints", and its first img loads as a picture. A variant page that only describes its differences fails the section check even when the base page covers those sections. I want such a page marked by a paragraph with class "variant" that links to the base page. When that marker is there, the test follows the first href after it, opens that page under :/help/, and checks the sections against both texts together.

I could drop the section check for variants entirely, but then a variant could point at a missing or empty page. So I assert the base page opens, printing its file name if it does not, and I require the variant page to say "What changes" so it cannot be a bare link. The name and picture checks still apply to the variant page's own html. Pages without the marker are checked exactly as before. The base page is followed one level only. A variant of a variant would need its base page to hold the sections itself.